Reading the identity of an open item costs more system calls than it needs. The caller that checks a staged item has already read the item's status through the descriptor. Even so, identity lookup reads the status again, and on volumes that need file handles the handle query reads the device a third time. The identity should be able to reuse a status the caller already holds, so that no call is repeated on this hot path. Results must stay the same.

Today FileIdentityReader::identity(fd) calls queries_.volume_index(fd), which is stat_fd, to get the device and inode. If the volume is not recorded as VolumeIndex64, it calls queries_.file_id(fd). In the system queries that is query_file_handle_id, which does its own fstat only to fill in the device before name_to_handle_at. check_opened_item has just stat'ed the same descriptor, so up to four fstats run for one item. My plan is an identity overload that takes a FileStatus the caller read through that fd, plus a file_free function to match. The fd-only form calls volume_index and forwards. On the platform side I split query_file_handle_id so the handle part takes the device as a parameter. FileQueries gets an optional device-taking handle query. When it is unset, the reader falls back to file_id, so test doubles that set only file_id keep working. FileQueries::system() then needs named assignments and not positional init. The retry path, where another thread recorded FileIdInfo first, should use the same helper.

The status must come from the same descriptor, or the device could disagree with the handle. The header comment needs to say so. Tests should pin down three things: identity(fd, status) equals identity(fd); volume_index is not called on the overload; and file_id_on_device receives status.device, with file_id used when it is unset.